The rule for the default work directory (ORVEX_WORKDIR, then XDG_DATA_HOME/orvex, then ~/.local/share/orvex) lives privately inside one CLI command's source. Other headless code needs the same location. It should come from one shared place so every entry point resolves the same directory.

Right now `DefaultWorkDir` is a file-local helper next to `ParseOptions`. It returns `ORVEX_WORKDIR` when that is set and non-empty. Failing that, it returns `XDG_DATA_HOME` plus "orvex" when that is set and non-empty. Otherwise it returns `HOME` (or "." when `HOME` is unset) plus ".local/share/orvex". Any other caller that wants this, such as the simulated machine or other headless runs, would have to copy the logic, and copies drift. The same effort is already pulling shared pieces out of tests and simulators, like the null preview canvas and the headless window. So I'm moving this rule into a platform-level location header instead of exposing it from the CLI.

This file then includes `platform/work_dir_location.h`, and its calls to the old local helper have to point at the shared function. I still need to check each call site in this file. The behaviour must not change. Empty strings count as unset, the precedence order stays the same, and a missing `HOME` falls back to the current directory. A unit test should pin all three branches and the empty-value cases.